A few rough edges in the NFF converter's command-line tool need fixing. When the output path points into a directory that doesn't exist, the tool dies with an uncaught exception. It should print the usual "could not be written" message, with the reason added, and exit with status 1.

A trailing `--scale` with no value is not reported clearly. It should print "--scale needs a value" and exit with status 2. An infinite scale is currently accepted and should be rejected as a bad scale.

`--quiet` should silence only warnings, informational messages and debug output, not errors.

Right now `parse` only takes the `--scale` branch when `i + 1 < argc`. A bare `--scale` at the end of the command line therefore falls through to whatever later branches handle unrecognised arguments, so the user gets a misleading complaint. The value check is `*end || !(o.scale > 0)`, which catches NaN, zero and negatives but lets "inf" through, since infinity compares greater than zero. I'll match `--scale` on its own. If no argument follows, I'll print "--scale needs a value" and exit 2, and I'll add `std::isfinite` to the existing bad-scale test.

In `convert`, the output path goes through `fs::absolute` and then `fs::current_path(output.parent_path())`, so that material files land beside the output. The throwing overloads raise `filesystem_error` when the parent directory is missing, and nothing catches it, so the tool terminates instead of reporting a write failure. Wrapping the call in try/catch would work. The `std::error_code` overloads fit the existing ok/not-ok flow better, though. I'll only attempt the save if changing directory succeeded, and I'll only restore the previous directory in that case, because a failed change never moved us. `free_list` must still run on every path. The failure message keeps its existing text and appends ": " plus the error's message only when there is one, so an ordinary save failure reads exactly as before.

For `--quiet`, `main` currently installs `OVmessage_sethook(silent)`. That is a single catch-all with no notion of channel, so it probably swallows errors along with everything else. Calling `OVmessage_setoutput` with a null output for `OVCHANNEL_WARNING`, `OVCHANNEL_MESSAGE` and `OVCHANNEL_DEBUG` leaves the error channel alone. I still need to confirm that a null stream really discards output on those channels and doesn't fall back to a default.

Tests should pin down the following. A trailing `--scale` exits 2 with the new message. "inf" and "nan" are both rejected as bad scales. An output inside a nonexistent directory returns 1 with the "could not be written" text and does not abort. The working directory is unchanged after both a successful and a failed conversion. With `--quiet`, warnings disappear while errors still appear.